The metafile fuzz target aborts on a device rule violation but says nothing about it. A crash report shows only that the run stopped, not which pass (the window or the picture) broke the rules, or what the broken rule was. Before aborting, the target should print each violation to stderr, labelled with the pass it came from, so that fuzz findings can be triaged without rerunning them under a debugger.

The fuzz target draws the page into the window device for each zoom setting and checks `form.violations()`. Later it measures and draws the enhanced metafile picture and checks both `form` and `picture`. Every check is a bare `std::abort()` when the list is non-empty, so the messages the RecordingDevice collected are thrown away. In the picture pass both devices share one condition, so the crash does not even tell which device failed. The related fixes elsewhere deal with degenerate drawings: a slant thinner than one picture unit, or a window that rounds to zero in `wmfUnitDivisor`. Those are exactly the findings where knowing the violated rule matters.

I'll add a small helper taking the device and a pass label. It returns if there are no violations, otherwise it writes each one as "label: message" to stderr and aborts. I'll call it once per device rather than combining the conditions, so the picture pass reports "window of the picture" separately from "picture". The per-zoom window pass gets its own label too. If both devices in the picture pass fail, only the window's messages print, because the first call aborts. That is acceptable, since it still names a real failure. The helper needs `<cstdio>` and `<string>`. The fuzzer's behaviour otherwise stays the same: it still aborts on exactly the same conditions and returns 0 otherwise. There is nothing new for a unit test to pin, beyond the new metafile tests in the other file.